Modern desktop files such as MP4, MKV, WebM, MOV, FLAC, Opus, M4A and AAC are not taken by default. The viewer, the launcher and the previews treat them as unknown. The folder search and the playlist skip them. A user has to add each one by hand in the [FILEEXT] section of the settings file.

These formats should be on out of the box. A user can still switch any of them off by setting its key to 0 there. Each file should open as video or audio according to what it actually contains. Our code never writes the settings file.

Today the extension table gives MOV, MP4 and M4A the kind mkOther, with search and play both off. MKV, WEBM, FLAC, OPUS and AAC have no row at all. ListerMediaKind falls back to IniBool on [FILEEXT] with a default of false, so these files become mkUserExt only if the user wrote the key. LauncherMediaKindOf never looks at [FILEEXT]. The launcher column is false for all of these rows, so the launcher calls them mkOther whatever the settings say.

The need is a default-on set of modern containers and codecs that still lives under the user's [FILEEXT] control. I don't want to give these rows mkVideo or mkAudio. The extension doesn't settle the kind: an MP4 or M4A may hold only sound, and an MKV may or may not carry a picture. So the rows stay mkOther and gain a new fileExtDefault flag. The engine then decides the kind from the streams when the file opens. That needs two changes in OpenMedia. The PCM tap must also run for mkOther. After the probe, mkOther must become mkVideo when there is a picture and mkAudio when there isn't, rather than only switching to video inside the VideoOwner branch. Playable and searched go on for these rows, so the playlist and folder search take them. The stream kind of MKV, WEBM, FLAC, OPUS and AAC is ekNone, because their extension alone doesn't say what the streams are.

One helper, FileExtEnabled, should answer the [FILEEXT] question for the lister, the launcher, the previews and the detect string. It belongs in this header-only table so the launcher can use it without linking config code, which is why the header now includes platform/IniFile.h. It looks up the row's default and reads the key as an integer through ini::ReadInt, passing 1 or 0 as the fallback, and any non-zero value means on. A value that is not a number, like "yes", should count as off. A missing key, or an empty settings-file path, gives the row's default. An empty extension is off. The key is upper-cased, so "webm=0" in the file must still switch WEBM off. Whether the ini reader matches keys regardless of letter case still needs a look, since the test relies on it. The section is only read, and the test checks that the settings file is byte-for-byte unchanged afterwards.

The callers have to change with it. ListerMediaKind drops IniBool and calls the helper. LauncherMediaKindOf takes a settings-file argument and returns mkUserExt for enabled extensions, which means every call site needs updating. I also need a ListerDetectString that names the table's known kinds, plus every enabled [FILEEXT] entry, whether default or user-added. It must skip duplicates, and it must skip any key containing a quote, a pipe or a space, so a key can't break out of its quoted EXT clause. PreviewCandidate covers mkVideo plus enabled mkOther files and rejects directories.

There are edge cases to watch. A user key for an extension that has no row, such as RA, must still work: the row pointer is null, so the default is off, and an explicit 1 turns it on. An extension the user switches off must fall back to mkOther everywhere.

The tests should pin all of this down. With no settings, each modern format is mkOther by extension but mkUserExt to the lister and the launcher, a preview candidate, playable and searched. Zeroing MKV and FLAC turns them off in every consumer while MP4 stays on. A user-added RA is enabled only when the settings file is given. MP3 is no preview candidate and AVI is. The detect string names exactly what the viewer takes. Real ffmpeg-made samples should check that each modern file opens as video or audio from its streams.